The main window has no way to export the project's texts to a CSV file or bring them back in from one. It also cannot check the device contents after a send. Users want CSV export and import, plus verification, available as ordinary commands, so texts can be edited outside the program and transfers can be confirmed.

The CMainFrame constructor builds the command table and hooks in each command group. Print commands are created as an object and registered against m_commands. Import commands go through a static CImportCommands::Register(*this). The new CSV commands (ExportCsv, ImportCsv) and the verify commands already have their own files with a static Register taking the frame. Each Register reads Commands(), Document() and View() from the frame and sets its handlers and enable conditions itself. So all that is left here is to include CVerifyCommands.h and CCsvCommands.h and call both Register functions next to CImportCommands::Register.

I follow the import pattern rather than the heap-allocated print object, because these handlers only capture the frame, the document and the view. They must be registered after m_view and m_commands exist, since the enable lambdas read doc->List() and view->PortOpen().

A test should confirm three things. Export is enabled only when the list has items. Import is disabled while the port is open or the format is FormatFromFat. After a successful SendTexts, verification runs only when VerifyAfterSend() is true.